The default Y range for group plots can start below zero for all-positive data. Values from 1 to 18 give a range starting at -0.7 instead of 0. The widening by a tenth pushes the lower end past zero, and then the zero rule no longer applies. Positive data should start at 0, and negative data should end at 0. Data that straddle zero should keep both widened ends.

DefaultGroupRange widens hi and lo by a tenth of their distance and only then tests the signs. A range of positives (hi > 0, lo >= 0) gets lo = 0, and a range of negatives gets hi = 0. Because the test runs after widening, data such as 18 .. 1 become 19.7 .. -0.7. That fails the positives test, so the range keeps a negative start. Negatives behave the same way. I will record the signs of the data before widening and apply the zero rule if either the raw or the widened values qualify. Keeping the widened test as well leaves every case that worked before unchanged.

Tests should pin down 18 .. 1 giving 0 .. 19.70 and the mirrored -1 .. -18 giving -19.70 .. 0. They should also show that 4 .. -0.1, which straddles zero, keeps 4.41 and -0.51. The two-way line plot test that expected y_min -0.1 must now expect 0. The header comment on DefaultGroupRange needs updating too.